An operator can currently renumber a pump, or move it to a new bus address, while the open shift already holds orders for it. The shift's start counter is read per address, so those orders stay in a sum that the new counter cannot match. Such edits should be refused until the shift is closed.

Separately, the per-pump change digest only notices changes that alter its sums or counts. It should react to any change in the order rows or in the pump's start counter.

The header declares the order-evidence helpers that the admin tool and the shift report rely on. Nothing here answers whether a pump has orders in the open duty. I plan to declare a query that returns the highest duty without a stop date together with the pump's order count in it. It returns none when there is no open duty or when the Dutys/Orders tables are missing, so a fresh file passes. CmdEdit then checks both the old and the new number before updating, but only when the number or address actually changes. It skips the check entirely when there is no Work.db. Tests should pin down these cases: refusal with orders present, acceptance with zero orders, acceptance with no open duty, and acceptance on an older file.

Today Digest folds aggregates (Count, Total of volumes, money, counters, Max(Key)) and casts float totals to integers. An edit that keeps the sums, or a fractional change, goes unnoticed. Hashing every column of every row in key order catches any edit. So does folding in the pump's start counter row when StartCounters has Adress. Its comment must say that only order rows and the start counter enter it; events and line health do not.